Resetting the index fails when the database file is damaged. The reset deletes rows, SQLite reports corruption, and the reset throws. A damaged index is exactly when people reach for a reset, so they end up stuck.

A reset of a damaged database should still end with an empty, usable index. It should keep whatever a normal reset would keep, as far as that can still be read: the locations and ignored documents when keeping them, and the retired mail. The damaged files should stay on disk. The outcome should say the database was replaced, and the log should say what could not be kept.

Today `resetDatabase` calls `ensureEmbeddingTable` and then runs one transaction. It deletes the non-ignored documents and their FTS rows, or all of them, plus the embeddings and the vocabulary cache tables. It then either clears the scan state on `index_roots` or deletes the roots. Compaction follows, and its failure goes into `DatabaseResetOutcome`. Deleting rows means reading them and updating every index on the table. So when a table or one of its indexes is damaged, the transaction throws a corruption error, and the caller gets a failed reset with no way forward.

The remedy is not to repair in place but to start a new database when the reset fails with corruption. `SQLiteConnection::isCorruptionError` tells corruption apart from other failures, and anything else is rethrown as before. `moveCorruptDatabaseAside`, which the damaged-index rebuild already relies on, moves the files away so they stay available for anyone wanting to recover more. Before moving them, I read what the reset would have kept. When keeping roots, that means `index_roots`, plus the ignored documents with their rows in `document_content_fts`. In every case it means the mail tables. I also read the search content version. `SQLiteTableRows` does the reading of a table with an optional condition and the writing back into the new database. Each part is kept whole or dropped as a unit, because mail messages without their account, or FTS rows without their documents, could not be written back. Within a part the tables are listed in an order that can be written back: accounts before messages, documents before their FTS rows. A part that cannot be read is named in the system log.

The content version needs care. Anything that remembers a version compares it to decide whether it is current, so it must only grow, even across databases. I add the old version plus one to whatever the new database starts with, so the result always exceeds the old value. The roots' scan state is cleared in the new database the same way a normal reset clears it.

The connection is the awkward part. I have to close it before moving files, so `SQLiteConnection` gains `close`, after which statements fail with "Database not initialized". If moving the files or opening the new database throws, I leave the connection closed rather than reopen a half-moved set, and the next start of the store sorts it out. That means `exportBackup` must check for a null handle itself, since it passes the handle straight to the backup call. Cached state tied to the old file, `m_cachedSearchMembership` and `m_ocrRetryTableReady`, has to be reset. The header comments on `m_connection` and `resetDatabase` change to match. `DatabaseResetOutcome` gets a `replacedDamagedDatabase` flag, documented to note that read-only stores keep reading the old files until reopened. Compaction still runs after a replacement, and the outcome now accumulates both fields rather than returning early.

One edge case matters. If only an index such as `documents_last_seen_index` is damaged, the delete fails because it must update that index, but reading the ignored rows by their condition probably still works. In that case the ignored documents survive. If the `documents` table itself is damaged, they are lost and logged.

The test should damage `documents` with and without keeping roots, and damage `documents_last_seen_index` while keeping roots. For each case it should check:
- the flag is set and there is no compaction failure;
- the files were moved aside;
- the roots are present, with scan state cleared, only when kept;
- no indexed documents remain;
- the ignored document and its text are present exactly when readable;
- the retired mail account and its message remain, and the mail FTS still matches;
- the content version exceeds the one recorded before the damage;
- integrity_check returns ok;
- the store is usable afterwards.